Date fields bound to a QDateTimeEdit cannot show or hold an empty value. When the underlying field is null, the editor keeps whatever date it showed before, or shows its default lowest date. That misleads the user. Committing then writes that date back into the record, so a null date turns into a real one without anyone choosing it. An empty date should appear blank in the editor. Leaving it blank should store null, and a null field that the user does not touch should stay null.

Right now `FieldLink::refresh` only calls `setDate` when the field is valid and non-null. For a null field the widget keeps its previous contents, which can be a date from another record. `commit` always builds a QDate or QDateTime from `date->date()`. It compares that against `f.asDate()`. So a null field, whose `asDate` probably returns an invalid date, never counts as equal, and the stale or default date gets written as a real value when editing finishes.

The usual Qt way to show "no value" in a QDateTimeEdit is a sentinel minimum date together with `setSpecialValueText`. I will do that in the constructor, using 1900-01-01 as the minimum and a single space as the special text, so the sentinel shows as a blank. I use a space, not an empty string, because an empty special value text is taken to mean none is set. `refresh` then sets the minimum date whenever the field is invalid or null. In `commit`, a date equal to the minimum means empty. That writes a null QVariant, and it counts as unchanged when the field is already null. Otherwise the date/datetime handling stays as it is.

One cost is that 1900-01-01 can no longer be stored as a real date, and dates before it cannot be entered. That should be fine for this data, but it is worth checking. This is why I make null handling explicit instead of letting "nothing changed" be guessed. Tests should check that a null date shows blank, that committing it unchanged does not write or mark the record modified, and that clearing it back to the minimum stores null.